Every request block currently ends with a trailing newline, even after a file name. The server stops reading at the file name, so that extra newline stays in its input and can be read as the first line of a later project-description reply. Blocks with a file name should end exactly at the name's last byte.

EncodeRequest builds the block from parts joined by blanks, then always appends '\n'. When there is no file name it pushes the code 0 as the closing part. The server reads one more code after every item until it meets the file name, and after that it reads nothing. So after "100 <len><name>" the newline is left over, and a project-description query in the same request would take it as an empty first reply line. The file name is length-prefixed, so its end needs no delimiter. A bare 0 is different: its digits need something after them to show where the number ends. That is why I keep the newline only in that case, as "0\n", and drop the unconditional append. I am not dropping the terminator everywhere, because that would leave the server unable to finish reading the 0.

In the no-name case the newline still stays unread. I note that in the header comment, because the environment always sends a file name. The header comment has to describe the new ending. The encode tests should expect blocks with no trailing newline when a file name is set, and still expect "0\n" and "99 0\n" when it is not. The exchange tests' scripted peers currently read until "\n", so they need to read until the end of the file name instead, or they will wait forever.